Drawing curves and plain one-pixel lines is slower than it needs to be. An arc becomes many short chords, and each chord goes through the general per-line path. That path probably does clip and style checks every time, and it draws the shared end pixels twice. The pixels drawn must stay exactly the same, but a run of chords that lies inside the view should be drawn with far less overhead per chord.

Today strokeArc walks the arc's chord ends. It calls DrawPixelLine for every chord whose two ends are in the view and DrawClippedLine for the rest. plainLine also calls DrawPixelLine for its single segment. Judging by the contract of MoveTo, LineTo and SetPixel, each such line probably runs through the full clip and pen checks on its own, although that still needs a look. It also draws its end pixel, which is the next chord's start pixel. I want the Canvas to take a whole polyline in one call. It should check once that the pen is solid, in copy mode and at most one pixel wide, and that every point lies inside the clip bounds (left and top inclusive, right and bottom exclusive). If so, it draws each chord with plainLineOnRows and then puts only the final pixel. If any check fails, it falls back to MoveTo, LineTo and SetPixel per segment, so the result matches. In both cases the current position ends at the last point. Fewer than two points draw nothing.

In strokeArc I gather in-view points into a fixed run of 256. I flush the run whenever a chord leaves the view, and that chord still goes to DrawClippedLine. When the buffer fills, I flush it and carry the last point forward so the next run joins up. The final run is flushed after the walk. Tests should compare the pixels from the new path against separate MoveTo/LineTo/SetPixel calls. They should cover points touching the clip edges, dashed and wide pens, runs longer than the buffer, and arcs that leave the view and come back.